Records written during a station shift, or a run on one or more ports, are not told which records database they are meant for. When a database is configured, each record should carry that destination, so that records kept now still reach the right database later, even if the setting changes.

Today StationRecord takes only the device, the optional record path and the RecordOrigin. When name() is called it builds a PortRecord from just those three values. So the database chosen for the shift never reaches the FileRecorder that writes the record. The prepare code can already work out that database with DatabaseFor. I'll turn the choice into a list of places, which is empty when no URL is set. Shift computes this once, next to recordPath_, and portRuns does the same. The list then goes to StationRecord, on to PortRecord, and on to FileRecorder.

I'm passing a list rather than a URL because the place is what records are kept apart by, and the URL also carries the user and password. StationRecord takes the list in its constructor and stores it as owedTo_. In name() it hands owedTo_ to the new PortRecord by copy. PortRecord and FileRecorder default the argument to empty, so other callers keep building as they do now.

What a test should pin down is that a record written after name() carries the configured place. When no database is chosen, or there is no record path, the list should be empty. Whether --no-record gives an empty list depends on how DatabaseFor handles recordsKept, which I still need to check.